Two download failure paths in the contents library are not pinned down by tests. In the first, the server keeps sending past the document's stated size. The download should stop as soon as it has more bytes than the catalogue size. It should report the size mismatch, not sit reading until a receive timeout. In the second, the disk fills partway through the download. The user should see the file-creation size message, the partial file should be removed, and the program list, the Prg folder, the settings file and listeners should all be left as they were.

The library fixture already has a test where a download differs from its size, and that case leaves no file. It does not cover a server that sends more than the catalogue's size and then goes quiet. A download that stops as soon as it passes the expected size fails quickly with a clear message. A download that keeps reading until the announced length or the connection's end waits on the receive timeout and then reports something else, or nothing useful. I want a test that tells these two apart by what the user sees. I still need to read the download loop itself to confirm which of the two it does today.

The scripted site can almost build this case already. It announces a length through `announced` and sends the body. When the body runs out, it returns false from the content provider, which closes the connection mid-body. A quick close does not separate the two behaviours, because a loop that reads on also ends promptly. So I give `ScriptedAnswer` a `stallMs` field. When set, the provider sleeps that long after the body is used up and before closing. The answer announces 1 << 30 bytes, sends 30000 'y' bytes against a catalogue size of 20000, and stalls 2500 ms, which must be longer than the client's receive timeout. I should check that timeout value so the stall really exceeds it. The expected boxes are the download prompt answered yes, then the "ダウンロードに失敗した可能性があります" size message. The test also checks that Favorites/geminids.zsf does not exist and that the download returns 0. The default `stallMs` of 0 keeps every existing script unchanged.

The full-disk case needs a real write failure, not a mocked one. For that I use a small disk mounted over the environment's Contents path, 64 KiB in size, through a test support helper `SmallDisk`. Mounting may not be possible on every machine. In that case the test skips with the helper's error rather than failing. The body is 200 KiB of 'z', and the catalogue size matches it exactly. The only failure is therefore the disk running out of space, not a server mismatch.

This case is about what must not happen. Before the download I write a program list with `Num=0` into Prg, set the Exchange/ContentsLibrary registry value, and take a snapshot of the settings file. After the "ファイル作成に失敗した可能性があります" message and its "ファイルを削除しました。" line, the test checks four things. The list bytes are unchanged, the Prg folder holds only zvnprg.lst (hidden entries included), the settings bytes are unchanged, and no WM_PRGLISTCHANGED was sent. Checking hidden entries catches stray temporary files. Comparing raw bytes catches a rewrite that only changes line endings or ordering.

I call `dialog->Download()` directly here, not the `download` helper. The registry value is set up front, and I want to exercise the path that reads it. I should check that this matches how the helper drives the dialog elsewhere in the fixture. If the product code does not yet check the running byte count against the size, or does not roll back on a write error, these tests will fail. The download routine then needs a look so it stops at the overrun and removes the partial file before anything touches the list or settings.

For edge cases, the overrun is deliberately well past the stated size and well below the announced size. This checks that the catalogue size, not Content-Length, is the limit. The full-disk body is over three times the disk's size, so the failure hits partway through the write rather than at the first write or on close.